A history entry records only the acting account's ID, so code that reads history cannot reach the account itself. The entry should also be able to carry the resolved account, so callers can show or use the actor's details without fetching it separately.

Right now HistoryEntry has ID, EntityID, Timestamp, EntityType, AccountID, Type and Value. The actor is known only by a UUID. I want to add a recordio::Ref<model::Account> field next to AccountID. The catch is that the account header probably depends on model types too, so including it at the top of this header risks a cycle. My plan is to forward-declare struct Account in dz::model. I'll declare the field against that incomplete type, and include "model/account.h" only at the end of the file, after DZ_DECLARE_RECORD. That way anyone including the history header still gets a complete Account type. Doing it this way keeps the include order workable without moving either type.

The field also has to be registered in the record description. I'll register it with an empty tag, so its name falls back to the field name. That gives "Account" for JSON and XML and "account" for YAML. The column test has to pin that exact key list for all three formats, with the new key sitting between accountId and type. The state header uses the same forward-declaration pattern for its account-based SetState overload.